Two things go wrong with the key editor today. When the language changes, each device page reloads its texts but its key editor does not, so the editor keeps the old language. When the shown device is unplugged during a single-key capture, the capture is left running. Both should be handled.

Today CKeyEditorFlows::Editor() only finds the editor of the currently selected page. It goes through KeyPage(), asks the page's IKeyAssignmentPage for KeyEditorControl(), and casts that control to CKeySetControlUI. The language-change loop in CMainWnd visits every mouse and keyboard page, so it needs the editor of any page, not only the selected one. I'll split the lookup into a static EditorOf(page) that does the same GetInterface chain starting from any page and returns null at any missing link. Editor() then just calls EditorOf(Page()). Making it static means CMainWnd can call it without a flows instance. I'll also add the editors/KeySetControlUI.h include there.

For removal, the focus-clearing logic in the ended handler moves into a new EndKeyCapture, which also uninstalls the hook. Before the device list handles the message, I record which page is selected. After a kDeviceRemovedMessage, if the hook mode is kHookSingleKey, I end the capture when the selection changed, when nothing was shown, or when the shown page's channel is no longer open.

Tests should cover two cases. First, a language switch should relabel the editors of pages that are not selected. Second, unplugging the shown device mid-capture should clear the focus and remove the hook, while unplugging another device should leave the capture running.